In the main window, the track controls do nothing. The "Track statistics", "Track types and colors", "Refresh" and "Default filtering" buttons are greyed out. The track-filtering tabs (by transport, by particle type) show only a pending placeholder and are disabled. Users need to be able to filter tracks, count them, view statistics and pick track colours from the main window, the same way they edit the other settings.

Right now the window builds those four buttons with MakeDisabledButton. BuildFilteringTabs fills a disabled QTabWidget with labels that only say filtering is pending. The controller is gaining the track side: a reading runner it needs to be given, RefreshNumberOfTracks, DefaultFiltering, and the bound, type and colour accessors. So the window has to own a Qt runner and hand it to the controller in the constructor, before any page is built that could start a reading. It holds the runner in a unique_ptr to a type that is only forward-declared in the header. That means I need to declare ~MainWindow in the header and define it in the .cpp, where the runner's type is complete. It also needs a pointer to the new FilteringTabs widget. The widget lives in the Qt parent tree, so Qt deletes it and a raw pointer is enough.

ShowState has to refresh the tabs. It must check filteringTabs_ for null, because it may run before BuildFilteringTabs has set the pointer. The two dialog openers, OpenTrackStatistics and OpenTrackColors, go in a separate tracks source file to keep this one smaller.

A test should check three things. The buttons are enabled and reach the controller. The runner is set before any reading starts. Editing a filter blanks the number of tracks, and is refused while a reading runs.